The plant-file tests have grown past what they need to prove. The refusal test walks through many values that exercise the same few kinds of error. A separate test pins every default plant value against the default setup's parameters, so each shipped-file edit breaks it even when nothing is wrong. Together with similar pruning in the axis, program and driver tests, I want a leaner suite. It should still show that a bad plant file is refused with the key and the reason for each kind of fault, so failures point at real regressions rather than bookkeeping.

The refusal test builds a case table from the default plant JSON. Each case holds a JSON pointer, a replacement value and the expected message. The loop applies each case and checks that parsing fails with that text. A separate check parses a truncated document and expects "not a JSON plant file". The table has more than a dozen entries. Several share a kind: there are three "must not be negative" cases, several "missing" ones and several range checks on the encoder and drive fields. Each extra entry costs upkeep whenever the shipped plant file or its wording changes, and adds little confidence.

What I want the test to prove is that each kind of refusal reaches the user with the key named. There are five kinds: a missing value, a non-numeric value, a non-physical value, an unknown key and no JSON at all. I'll keep one representative for each. That is supplyVoltage removed, torqueConstant given as a string, motor resistance set to 0.0 and motor.colour added as an unknown key, plus the truncated-document check that already sits after the loop. The comment above the test should say that unknown keys and non-JSON input are refused too, since the table covers them. The test name can stay as it is.

I'm deliberately giving up some distinct messages: "not true or false" for shaftBlocked, "not a whole number" and "must be at least 1" for encoder lines, and the ssiBits and adcBits range messages. These are separate code paths in the parser. If I want them guarded, they belong in a focused validation test rather than this survey. Before trimming, I should check whether anything else exercises them. I'm accepting the reduced coverage knowingly, not by accident.

DefaultPlantFitsTheDefaultSetup compares plant fields with setup parameters: R, L, K, Jm, Jt, Vdc, ImaxPS, VdcMaxMeasurable, the clock, encoder lines, ADC bits and analogue span. It ties the shipped plant file to the shipped setup field by field. It is brittle and mostly restates the data. The program tests run the default plant against tuned setups and compare measured inertia with the plant's. If the two disagreed badly, they would probably fail anyway, though that still needs a look. I'll drop the test. Nothing else in this file depends on it, and the round-trip test that writes a plant and reads it back stays untouched.

The same pass runs through neighbouring test files. The shaft-blocked RL test absorbs the bridge-off current decay. The driver group-count and default-stability tests go, and the program tests lose duplicate reference cases. The includes should be checked once the deletions are done. The dcdrive setup loader may no longer be used in this file, and an unused include should go with it.

Afterward, the refusal test must still fail if any of the five kinds of error stops being reported or loses its key prefix. The malformed-JSON check must still reject a truncated object. The round-trip test must still cover every key. Running the trimmed suite should show the remaining cases passing with their exact messages unchanged.